Deciding whether a catalogue row serves the chosen power supply (frequency, voltage) is done separately in several places, and they read the voltage text differently. Some use the locale decimal separator, others take only the leading number. So the same voltage text can match a row in one screen and not in another. Every place should apply one rule, so that model lists, the selected record and the calculation agree.

Today FindSelectedRecord parses state.CurrentVoltage with ToNumber and the caller's separator, then compares frequency (exact or "*") and voltage inline. BuildModelList does the same with ToNumber. FindRowAndAirVolume uses LeadingNumber on the voltage text. The CLI has its own RowMatchesSupply, also built on LeadingNumber. These are four copies of one rule with two different parsers, and that is why the screens can disagree. My plan is to move the rule into core/power_supply as a small matcher, SupplyMatch, built once from the frequency and voltage texts and called per row. The voltage is then parsed once per search, not per row, and every caller uses the same parser. The CLI helper should become the shared one, with frequency first and voltage second, so its call sites need swapping. The local copy in the CLI goes away.

Because the matcher no longer takes a separator, FindSelectedRecord drops its char sep parameter. Its declaration, ComputeSelection, SelectedAirVolume and the tests all need updating. I still need to check whether anything else in the project calls it with three arguments. The "*" wildcard for frequency must keep working. The existing test already covers the main cases: a model name with surrounding spaces, a fan-speed pick, "240" matching nothing, and "115"/"60" choosing row 0. I'd like the matcher's own test to also cover voltage text with a trailing unit, so the parser choice is fixed in one place.